When the system cannot convert a file's modification time to local time, looking up that entry's info must not quietly continue as if it worked. The lookup should fail and report.tvr should record the failure, so that a bad timestamp is visible and does not flow into later comparisons.

The existing test for GetEntryInfo already covers missing entries, folders and a normal file, where /m/f yields a size of 5 and a local modified time. It does not cover a failing time conversion. The fake system info has a failTimeConversion switch, so I can force that failure after the successful lookup, on the same entry, without new fixtures. I still need to check how GetEntryInfo handles that failure today.

The test should pin two things. First, GetEntryInfo returns 1, not 0. Second, the last report line reads exactly "Error : /m/f(Code:75 File Time Culc Error)". I am keeping the "Culc" spelling because it is the text that goes into the report. Before the lookup I add /app/report.tvr to the fake filesystem, since the report probably needs that file in place before it writes lines. The check sits before the later Stat-failure case, so that case still runs on its own terms.